When a unit fails to open partway through a step and IER ends up 2300, the R-squared saving step is skipped and logged as "NOT BUILT: SAVERSQ". That step does not need the failed unit, so the run loses its R-squared summary for no reason. It should still run and write its line, like the intervention steps do.

The OpenFailureMidStep case in ResultsToHost expects three steps to be reported as "NOT BUILT" after the mid-step open failure: HISTFORE, PROTECT and SAVERSQ. The intervention maps (" IN THREECSV ") and the intervention list (mp(4) == 5, INTRVENT.HTM) already run despite the failure. SAVERSQ is probably grouped with the steps gated on the error state rather than with these independent ones. I plan to let it run after this failure, as the intervention steps do, and not clear IER, which should stay 2300. HISTFORE and PROTECT stay skipped, and the test keeps checking their "NOT BUILT" messages.

In the test, SAVERSQ leaves the list of expected skips. A missing log message alone proves little, so the test sets MODE = 4 before run(). That mode probably makes the step append an R-squared line to SUMMARY.RSQ. The test then checks that the file has exactly one line and removes it so later cases start clean. Checking for exactly one line also catches a duplicate write if the step ran twice. I still need to check how MODE affects the other assertions (mp(1), statistics, fit).